The same story-file numbers are defined over and over across the runtime. The object kind id 32 appears as a private constant in the properties code and in the actions code. The metaclass ids, the root class 9, the default player 41 and several property record addresses are also spelled out locally in more than one place. Some of these are macros, some are addresses from the image headers, and some are file-private constants. When one copy drifts, lookups silently go wrong. I want one shared set of names used everywhere, so each of these ids has a single definition.

The properties file includes the image address header. It defines its own kObjectKind as 32, "the kind id of objects". It hands that constant, together with qv_addr::kind_value_counts and qv_addr::kind_property_holders, to each of the four gprop wrappers: provides, read, write and change. It also compares against QV_METACLASS_CLASS while walking the class chain in value_holder. It compares against QV_METACLASS_OBJECT in qv_provides_gprop_inner. The same 32 is redefined as kKindObject in the actions code. The relation code uses QV_RKIND_OBJECT for what is probably the same id. So one fact lives under three names, and nothing ties them together.

The cause is that each module grew its own copy of the ids it needed. The project already has a namespaced naming header, qv_names.h, with groups such as qv_kind, qv_obj, qv_prop and qv_class. The other modules are being moved onto it in the same pass. So this file should include that header in place of image/addresses.h. It should drop kObjectKind and use qv_kind::object. It should use qv_obj::metaclass_class and qv_obj::metaclass_object in place of the macros. One option would be to keep the local constant and only rename the macros. That keeps the duplicate, which is the very thing I want gone. Another option would be to keep including the addresses header alongside the new one. I drop it because the file still needs qv_addr::kind_value_counts and qv_addr::kind_property_holders. That only works if qv_names.h provides qv_addr or brings it in, and I need to confirm that before building.

kFirstValueOffset and kProvidedByEveryInstance are record-layout facts, not shared ids, though kProvidedByEveryInstance is also defined in the property-values code, so they stay local. The loop bound in value_holder stays as it is: qv_is_object_id plus the QV_OBJECT_SLOTS step cap. The early return of 0 on reaching the metaclass class also stays. Only the name changes, so the value must really be identical. I need to confirm that qv_obj::metaclass_class equals the old QV_METACLASS_CLASS, and the same for metaclass_object and qv_kind::object against 32. A mismatch would quietly change which holder is found.

Elsewhere the same move happens. The objects code drops its qv_classes table and its image.h include and takes qv_names.h and run_parts.h. The property-values code swaps kRootClass for qv_class::root_class and qv_addr::prop_kd_count for qv_prop::kd_count. It also replaces qv_kind::last_id with QV_LAST_KIND_ID, which suggests that qv_kind now holds kind ids rather than bounds. The actions code loses its local prop and kind namespaces and kDefaultPlayer, and uses qv_obj::yourself for the first entry of the thing chain. Any remaining users of the old macros or of image/addresses.h still need a sweep.

A test should pin down behaviour, not names. qv_provides_gprop, qv_read_gprop_value and qv_write_gprop_value on a real object should still go through the object branch. For a non-object kind they should still read from the kind tables. value_holder should still stop at the metaclass class rather than walking past it. A small static check asserting that qv_kind::object is 32 would also catch drift early.